The continuation lines of the QKeyEvent copy constructions in Tplaque's keyPressEvent and keyReleaseEvent are aligned under the opening parenthesis. The rest of the code probably uses a fixed indent for wrapped arguments. These lines should match that style so formatting checks and future diffs stay clean.

In both Tplaque::keyPressEvent and Tplaque::keyReleaseEvent, the code forwards the key event to m_keyTarget. It builds a QKeyEvent named copy from the original's type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat flag and count, then sends it through QCoreApplication::sendEvent. The second line of each constructor call is padded so it sits under the first argument. That probably disagrees with the project's formatter settings, which seem to use a plain continuation indent.

The fix is only whitespace: I re-indent those two continuation lines to the fixed continuation indent the formatter expects. Argument order, the m_keyTarget guard and the sendEvent call stay exactly as they are, so behaviour does not change. I could rewrite the calls to fit on one line instead, but that would drift from what the formatter produces. No test is needed beyond the build and a formatting check passing.